When a printer's serial URI names something that is not a serial port, such as a regular file, a folder, a named pipe or /dev/null, the server opens it for reading and writing before it notices. Only then does it refuse, with a bare "is not a serial port". The server can run with more rights than the client that gave the URI, so a path that is not a port should be refused without ever being opened, and the message should say what the path actually is.

Separately, a device that the installed service is not allowed to open gets the same "add the user to dialout" hint as a plain permission error, which sends the admin the wrong way.

Today OpenDevice calls open() on the URI's path straight away, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. PreparePort checks isatty() only after that, and its message says just "%s is not a serial port". By then a regular file has been opened read-write and a named pipe has been opened. Anything watching those paths sees an open, even though nothing gets written. OpenFailure also maps EACCES and EPERM to one message about the "dialout" group. Inside the installed unit, EPERM is what a device outside the DeviceAllow= list returns, so that hint misleads.

The natural fix would be to keep the isatty() test and move it next to the open. That still opens first, and the open itself is what must not happen for non-devices. So I'll add an OpenPort helper that calls stat() on the path first and refuses anything that is not a character device from the mode alone, never opening it. Only a character device gets the open. After that, fstat() on the descriptor confirms it is still a character device with the same st_rdev that stat() reported, because the path could be swapped between the two calls. Then isatty() separates terminals from other character devices. Any failure after the open closes the descriptor and returns -1 with the reason in message. PreparePort then no longer needs its own isatty() check, so I'll drop it. OpenDevice just calls OpenPort and passes the message to papplDeviceError as before.

For the wording, a small KindOf helper names the mode: "a regular file", "a folder", "a named pipe", "a socket", or "a device that is not a terminal" for a character device. Anything else falls back to "not a character device", which is probably where block devices end up. The refusal reads "PATH is not a serial port: it is ...". Errors from stat() still go through OpenFailure, so a missing path keeps its "does not exist" text. An fstat() failure reports strerror. A changed device reports that the path "was replaced while it was being opened". EPERM gets its own case saying the installed service opens only ttyS, ttyUSB and ttyACM ports, and that others need a DeviceAllow= line in its unit. EACCES keeps the dialout advice.

There are a few edge cases. stat() follows symlinks, so a link to a file is reported as a regular file, which is what the user means. /dev/null is a character device and does get opened, since only isatty() can tell it apart, so it is the one case in the test set that is opened. Its message becomes "a device that is not a terminal". The O_NONBLOCK reasoning stays the same: without CLOCAL the open could wait for carrier, and writes wait in their own steps in WriteChunk.

The existing bad-URI table expects "/dev/null is not a serial port". With the new format that substring still appears, but that entry moves into a dedicated test that checks the whole message. The test should build a temporary folder with a file holding known content and an old mtime, a symlink to it, a subfolder and a FIFO. It watches the folder and subfolder with inotify for all events. For each path, and for /dev/null, it checks the exact error text "Unable to open serial port: PATH is not a serial port: it is ....", including the trailing period. After each case it checks that inotify reports nothing. At the end, the file's mtime and content must be unchanged.

I can't easily exercise the replaced-device and EPERM branches in a unit test, so I'll check those by reading the code.